The uninstaller's in-use processing mode (the unattended run at logon that clears a processing folder) still takes the old uninstaller machine bundle. From it, the mode builds its own 64-bit redirection object, its own restart bundle and a fresh component bundle for each file it registers. That bundle is being retired, and the install and uninstall sequences are moving to the shared platform machine plus one shared set of services. This mode should be taken the same way, so that redirection and restart handling come from the one shared place. Behaviour must stay the same, including the quiet end on any error.

Today InUseProcessing takes an UninstallerState and an UninstallerMachine. It builds its own pieces from them. A Win64Redirection is made from machine.machine.system. A RestartMachine is made from the files, the os, that redirection and a null log. In RegisterFile, each registered line gets a new ComponentMachine that wraps the unicode files, system, registry and os. Every other call reaches through the bundle: m_.machine.files for the protected-folder checks and Entries, m_.files for file contents and deletes, m_.os for platform and 64-bit questions, and m_.tasks for helper-task removal.

The cause is that UninstallerMachine and its kin are being dropped. UninstallSequence now takes platform::Machine, Services and UninstallerParts. InUseFiles takes the machine, the services, an optional folder recorder and an optional scheduler, and InUseMachine goes away. UninstallSequence and InUseProcessing each held a private Win64Redirection. That means one process could end up with several redirection objects, each with its own idea of whether redirection is off. Moving this mode to the shared Services gives one redirection object for the whole run.

I will have the constructor take platform::Machine&, Services& and a HelperTaskRemover* directly, and keep those three as members. The tasks pointer is not folded into Services because it is optional: a null pointer already means "nothing to remove", and DeleteHelperTasks checks tasks_ first. The same holds on the install side, where the scheduler stays a separate nullable argument. ScheduleDelete calls RegisterRestartDelete with machine_ and services_ in place of a restart bundle. RegisterFile builds ComponentRegistration from the state, machine_ and services_. The 64-bit branch wraps services_.redirection in RedirectionOff. The other-instance check now asks machine_.processes, not the system object. SetUpUninstallerFolders takes the machine and services.

Edge cases follow. Redirection is now shared, so RedirectionOff in RegisterFile acts on the same object everything else uses. Its scope must put things back as they were, and I still need to check how it behaves if redirection is already disabled when it starts. The old RestartMachine had a null log. The new RegisterRestartDelete probably draws any logging from services, and in this mode that should stay quiet or harmless. I should confirm that. RunInUseProcessing keeps its catch-all, so a throw anywhere still ends the mode without a word. The early return when folder_ is empty and the protected-folder and protected-file checks stay as they are.

Elsewhere, the declaration of RunInUseProcessing and every caller must switch to passing machine, services and the remover. ComponentRegistration and RegisterRestartDelete need their new signatures, which probably land alongside the InUseFiles and UninstallSequence work. SetUpUninstallerFolders needs the matching overload. Any place that still builds an UninstallerMachine only to call this mode can then lose it.

A test should use fakes for the machine and services and pin down the following. Nothing happens when another instance is running, or when the folder or list is not protected. Leftovers inside the folder are deleted, and paths outside it are not. Emptied folders and the fixed sub-folders are scheduled for deletion using the platform id from services_.os. Helper tasks are deleted in the order that HelperTask selects, with a forced retry when the first delete fails, and nothing is tried when tasks_ is null. A 64-bit registration on 64-bit Windows turns the shared redirection off and leaves it as it found it.